The key-cast setup screen busy-spins while it waits for a button choice, and again while it waits for Tab at the end. Each wait polls the devices in a tight loop and burns a full CPU core while nothing happens. The screen should idle cheaply but still react at once to a key or pad press. A press must not be missed.

Today RunKeyCastScreen loops on PumpMessages and nothing else. The per-button loop reads the pad and keyboard bits on every pass, and the final loop checks IsKeyDown(kKeyTab) on every pass. Nothing ever blocks, so the loop spins. The kit now offers WaitForMessages(ms), which sleeps until the window has an event or the timeout passes. I'll sleep in it between looks at the devices. In the button loop the sleep goes in the for-increment, so the first look happens right after the prompt is presented and every later look follows a wait. In the Tab loop the wait comes before each pump. The timeout is kKeyCastWaitMs = 5, which only bounds a wait whose wake-up got lost. I could use WaitMillis instead, but a fixed sleep delays every answer, while an event wait returns at once. Sleeping also risks a key tapped and released during the wait. PumpMessages now latches presses until they are read, which covers that case.

A test should script idle steps and count the event waits. That is one wait per look in the button loops except the first, and one before each Tab look. It should also check that the longest wait is greater than 0 and no more than 10 ms, and that the masks are still chosen correctly.